Evaluating an equation's formula into a cell can go two ways: from the prepared form, or by parsing the text again when nothing was prepared. A formula that did not parse at compile time gets parsed again only to fail again. There should be one evaluation path, from the prepared form, with the same failure reporting.

In compile, when a standard can be calculated directly, each equation that is not a child call and has an index of zero or more gets prepareFormula, and one that does not parse is left with an empty prepared state. runEquation then checks eq.prepared.state. If it is set, it uses the prepared evaluateFormulaToCell. If not, it uses the text overload on Zk_Spread, which calls SSEvalFormulaToCell and parses the formula again. For a formula that already failed to parse, that second parse can only fail, and reportFailedEquation follows. So I can call the prepared overload every time: an empty state returns false and takes the same reporting path. I also reword the comment in compile to match.

Once nothing calls the text overload, I delete it and its header comment, and document the prepared one on its own. I still need to confirm that every equation reaching this formula branch went through the prepare loop. That loop runs only when compiled->direct is true, so the non-direct path needs a careful look. A test should check that a formula that does not parse still reports a failed equation, and that a valid one still writes the same value and the same written flag.